When a server sends an HTTP answer larger than the allowed maximum, the web client cuts it off and quietly returns nothing. The user never learns why the page or receiver data is missing. Callers should be able to see that the answer was too large and show the user a message in their own language.

Today SendHttpRequest in clsPlumweb sets m_HTTPRequestOK from result.sent and !result.cancelled and then returns an empty string when that is false. The HttpGet result can already report that the answer was cut at inet::MaxAnswerBytes (its tooLarge field), but the client ignores it. A truncated body could even be taken in as a good answer. Callers such as frmMain::fetch and FetchReceiverPage only see an empty text and can't tell this apart from no answer at all. So I store the flag in a new m_answerTooLarge member, read it through a const accessor, and count a too-large answer as not OK, which leaves the status at 0 and the text empty.

I put the user-facing message in one static, AnswerTooLargeText, built from language string 3782 with the limit in MiB. That way every caller words it the same. The callers then decide what to do with it: frmMain raises a "Message" event, and the receiver fetch throws. The flag needs no separate reset on every request, because assigning it from the result each time does that. A test should check that an oversized answer gives empty text, HTTPRequestOK false and AnswerTooLarge true, and that the next normal request clears the flag.